The AVX2 and AVX-512 paths for summing weighted taps over byte rows are written once in the compiler's generic vector types. The idea is that they specialise to each unit's code when inlined. In practice the compiler lowers the byte widening and narrowing into one instruction per byte, so much of the gain from going wide is lost in these hot loops. The two paths should convert bytes with the units' own whole-register operations. Results must stay identical: same rounding (truncate sum + 0.5, clamp to 0..255), same block sizes, same handling of the weight.

Today SumBlocksLanes<L> is a single templated body over Lanes<8> and Lanes<16>, which typedef float, int32 and byte vectors with vector_size. Widen memcpys L bytes into a byte vector and uses __builtin_convertvector to get floats. Narrow adds 0.5, converts to int, clamps with vector ternaries against 0 and 255, and converts back down to bytes. SumBlocksAvx2 and SumBlocksAvx512 are thin wrappers that carry the target attribute and call the template with L = 8 or 16. The arithmetic is fine. The trouble is the byte conversions: __builtin_convertvector between uint8 and float or int32 vectors gets scalarised into per-byte extracts and inserts instead of a zero-extend or a pack. That makes the load and store ends of each block the expensive part.

The obvious fix inside the existing design is to keep one generic body and coax the compiler, for example with different memcpy shapes or intermediate int16 vectors. But the codegen depends on the compiler, and there is no guarantee across versions. Instead I'm writing each unit's body directly in intrinsics and giving up the shared template. That costs some duplication, but the loops are short and the two units pack bytes very differently anyway. I'll keep a short comment saying why the generic types were dropped, so nobody merges them back.

For AVX2, widening is _mm_loadl_epi64 of eight bytes, then _mm256_cvtepu8_epi32, then _mm256_cvtepi32_ps. On the way out I add 0.5 and truncate with _mm256_cvttps_epi32. I then pack the four accumulators with packs_epi32 and packus_epi16. The saturating packs give the 0..255 clamp: signed saturation to int16, then unsigned saturation to uint8, so negatives become 0 and anything over 255 becomes 255. One caveat is that the packs work inside 128-bit lanes, so the 32 output bytes come out as interleaved groups of four. The _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 puts them back in sequence before one 32-byte unaligned store. I want to check that order by hand against the pack layout. One other point: out-of-range float-to-int conversion gives INT_MIN, which the saturating packs turn into 0.

For AVX-512, Widen16 loads 16 bytes and widens them with _mm512_cvtepu8_epi32. Store16 truncates after adding 0.5, takes max with zero, and then uses _mm512_cvtusepi32_epi8. That unsigned-saturating narrow clamps the top at 255, and the max handles negatives, since the unsigned narrow would otherwise treat a negative int as huge and give 255. That needs only avx512f, which matches the existing target attribute. The block sizes stay 32 and 64 bytes, four registers each. The weight division still happens only when weight != 1.0f. Multiply and add stay separate rather than fused, so the per-lane results match the portable path's operation order.

The file now uses intrinsic types in these functions, so it probably needs <immintrin.h>, included under V350_X86_VECTORS. I'll check whether that include is already present, and whether <cstring> is still needed once memcpy is gone from this section. The callers of SumBlocksAvx2 and SumBlocksAvx512 keep the same signatures and return value, the k where blocks end, so dispatch should need no changes.

Tests should compare each vector path byte for byte with SumBlocksPortable. Cover weight both equal to 1 and not, negative taps that push sums below zero, and sums above 255. Include values that land exactly on .5 boundaries. Use lengths that are not multiples of the block size, so the returned k and the tail hand-off are exercised. Check ordering explicitly with distinct values in every one of the 32 and 64 positions, since a wrong permutation would pass tests on uniform inputs.